When the program prints a label, a return-address sheet or a list, the job reaches the print queue without a name that says what it is or for whom, so several jobs waiting in the queue cannot be told apart. Also, every print failure ends in the same generic printer-problem message, even when the real cause is that the Liberation Mono font is missing. Jobs should carry a readable title, such as "Label – John Smith" or "Return addresses – Ann Lee". A missing font should say so and name the package to install, "Liberation Mono was not found (package fonts-liberation2)", under the same title and icon as other print problems.

Today the main window tests check that a job reached the scripted print target and what its transcript looks like. Nothing checks the name the job carries. The failure tests use a flag, problemShown, and whenever it is set they expect the prompter's text to be printerProblemText. So the window seems to fold every failure into one message, and the scripted target can only be told how many jobs to fail, through failNextJobs, not how they fail.

There are two gaps. The job has no meaningful documentName, and the kind of failure probably gets lost somewhere between the print target and the window. A missing Liberation Mono is not a printer fault, and the person can only fix it if we name the package. A title helper is being built and tested on its own elsewhere: it tidies stray spaces, uses an en dash and adds a contact count for lists. The window only has to pass in what it prints, "Label" or "Return addresses", and the typed name. I want these tests to confirm that the window wires this up, using "Label – John Smith" for the label flow and "Return addresses – Ann Lee" for the return-address flow.

For failures, I would rather have the target report an AppError and let the window choose the text than parse the target's messages or test for the font beforehand in the window. So the scripted target gets a failure field next to failNextJobs. The window maps errors::fontNotFound() to its own text and everything else, such as errors::deviceIO(), to printerProblemText. The title printerProblemTitle and the MessageIcon::Exclamation icon stay the same in both cases. The real printing path will need to raise that font error when it cannot find the font. That is outside this file, and I still need to check it.

Edge cases: a cancelled dialog must stay silent whatever failure is set, so that row keeps an empty expected message. The margin-beyond-16-bits row fails before any job is sent, with failingJobs at 0. It should still show the generic printer text, because the failure value only matters when the target actually fails a job. Every row still expects no job to have been recorded.

The data table therefore replaces the boolean with an AppError column and a message column, where an empty message means no prompt is expected. The "no Liberation Mono" row fails one job with fontNotFound and expects the full package text. The existing label and return-address tests each gain a documentName check on the first job, so a regression in the title wiring shows up in the window tests as well as in the unit tests of the title itself.